When keyboard focus moves into a painted window straight onto one of its areas, a screen reader first announces the window itself as focused and only then the area. That extra announcement is noise and can hide the area the user actually reached. Separately, a slider that another widget speaks for seems to have its value changes announced twice while accessibility is active. A reader should hear only the area that gains focus, and each slider change once.

When `AreaKeyboard::focusArea` moves to an area with no widget of its own and the window lacks focus, it calls `setFocus` on the window and then `announcePaintedFocus`. Qt raises its own focus event for the window during that `setFocus`, so a reader hears the window and then the area. I can't intercept this through `tell`, because that only feeds our observer, not Qt's bridge. Instead I'll make the window's accessible interface report itself invalid for that moment. A file-level pointer records the window, and a new `focusWindowQuietly` sets it, calls `setFocus(Qt::TabFocusReason)` and clears it. The interface's `isValid` returns false while its widget is that window. This relies on the focus event being raised synchronously inside `setFocus` and dropped for an invalid interface, which probably holds but needs checking against Qt's update path. The header and the one call site in `focusArea` change with it.

For value changes, the current rule tells them when the area is not spoken for or is a slider. A spoken-for slider is a real widget that probably tells a reader of its own value, so with accessibility active we duplicate it. When accessibility is inactive, though, only our `tell` reaches the observer, so the slider's change should still come from here. Spoken-for fields keep their current behaviour.

Tests should pin down two things. Focusing an area from outside the window yields one focus event, for the area, and none for the window. A spoken-for slider's value change reaches the observer once while accessibility is inactive.